When the tests start the program, it still sees the developer's session bus. It also writes the emulator's logs under the developer's real state directory. Test runs should be isolated: no session bus, and any logs kept inside the test's own folder. That way runs stay reproducible and the user's home is left clean.

Today the Ludra helper copies the program into the given directory and runs it from there. The command strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through env -u, so the program starts headless. Everything else in the caller's environment passes straight through. That includes DBUS_SESSION_BUS_ADDRESS, so the program, or something it launches, can still reach the desktop session. It also includes XDG_STATE_HOME, or its absence, so the emulator's logs land in the developer's real state directory. Results then depend on the machine, and old logs pile up outside the temp folder.

I'll add -u DBUS_SESSION_BUS_ADDRESS to the same env invocation and set XDG_STATE_HOME to dir + "state". This keeps the isolation in one place instead of asking each test to pass it through the env argument. The caller's env string comes after these settings, so a test can still override them. The path is quoted like the cd target, so a temp directory containing a single quote would still break it. A test should check that the emulator's logs appear under dir/state. I'll update the comment to match.